Pressing a special key such as an arrow, Page Up/Down, Home, End or Insert briefly echoes a "<E0>" on the bottom row, as if a multi-key command were being typed. The key already arrives whole, so nothing of it should ever show as a pending command, even for a moment, unless it really begins a longer binding.

Right now cl_key_none looks up only the first byte. For a special key that byte is KEY_SPECIAL_LEAD, and its scan code comes as a separate next key. The lead byte on its own is probably a prefix of every special-key binding, so cl_dispatch takes the ACT_PREFIX branch. That branch starts a pending command, and the lead echoes as "<E0>" until the scan code resolves it. I want cl_key_none to read the scan code at once with pending_next_key and append it to cl_sequence, so the lookup sees the whole key. If no scan code is available, I return 0. A special key then goes pending only when the two bytes together start a longer binding.

This means the ACT_PREFIX branch can no longer rebuild cl_sequence from the key alone, or the scan code would be lost. Instead it feeds the lead byte and, when the sequence holds a second byte, feeds that to cmdline_key as well. I still need to check that cmdline_reset and start_pending leave cl_sequence alone. The test should send each special key and check that "<E0>" never appears in the bytes written to the terminal. It has to check that output stream, not the final screen, because the echo is only momentary.